When the diary is pointed at a path that is a FIFO or a device, opening the file can hang, and a FIFO hangs until some other program opens its other end. Opening such a path should fail at once with a clear error, and only regular files should ever be read or written.

Today File::Open calls ::open with the mode flags and then checks with fstat only whether the result is a directory. If it is, the descriptor is closed and the call fails with EISDIR. Anything else that is not a regular file gets through. The open on a FIFO can also block before we even reach fstat, so the check comes too late for that case. Passing O_NONBLOCK on the open makes it return right away. Then I require S_ISREG. Directories still report EISDIR, and every other non-regular type reports kNotARegularFile, which is EINVAL in the error header.

An fstat failure is not handled today: the code goes on and keeps the descriptor. I'll close it in that case too and fail with the saved errno. It has to be saved before close runs, because close can overwrite errno.

O_NONBLOCK stays set on the regular-file descriptor. I should check that later reads and writes do not depend on the descriptor blocking, though for a regular file they probably don't.

Tests should pin down four cases:
- opening a FIFO with no writer fails quickly with kNotARegularFile and does not hang;
- opening a directory still gives EISDIR;
- opening a device node also fails with kNotARegularFile;
- creating and opening a normal file still works.